The binary serialization format cannot load image! values. When a reader meets an image record, it rejects it as a datatype it refuses. Images should round-trip through decode the same way vectors and bitsets do. That way, encoded values holding pictures can be loaded back.

Right now family_of maps type::image to family::refused. So compact_reader::read never sends an image record to series, and it treats a reference record whose type is image as invalid, because image is not in the list of families that can refer. I'm giving image its own family and routing it through series, like vector and bitset. That means a referenced image shares its head the same way the other series do, and the reference path gets the image's size from data3, just as a vector's element type comes from there. In the compact form, the width and height arrive as two varints, followed by the pixels. The plain reader packs both into one word, with the height in the high 16 bits and the width in the low 16.

The edge cases are size checks. In the compact form each dimension is a full varint, so I reject either one above 65535 before multiplying. That keeps width * height from overflowing 32 bits. I then run checked_count with 4 bytes per pixel before calling take. put_image also checks image_record::size_allowed, and it skips the memcpy when width or height is zero. Tests should round-trip an image, a zero-sized image, and a shared reference to one. They should also check that a width or height over 65535 is rejected at the right position, and that a truncated pixel run fails instead of reading past the end.